The drawing index treats every text holding an escape (for example "^!bold") as near every view, so such texts get drawn and checked everywhere. Texts written through escapes should be near only where they lie. A picture's text should be near only where its frame lies. This keeps culling effective.

Today the near-record test in the drawing index treats any caret escape as "drawn characters differ from stored bytes", so "^!bold" lands in the always-near set alongside host multibyte codes, variables like "$F" and "%ss", and a trailing "^". That is too coarse. Style escapes such as "^!", "^#", "^u2" and "^$2(...)" only change how stored characters look. Their extent can still be bounded from where the text lies. I want to parse the escapes rather than bail on the first caret. Only the cases I can't bound stay always-near: a dangling "^", "ab^3", and "^ub2", which probably yield host codes.

Pictures ("^@BM") need special handling. Their extent is the frame given by the numbers after the file name, not the glyphs. So nearness must use that frame. The test should pin both outcomes. "^@BMpic.bmp,10,20" is not always near. "-90000,-90000" is near because its frame reaches the view. The comment above the test changes to match.